Some lines in the SVG self-containment check in this file run past the project's column limit. They should be wrapped to match the width the rest of the codebase is being brought to, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In isSelfContainedSvg, two expressions sit each on one long line. The first is the condition that rejects any reference target that neither starts with '#' nor starts with "data:" (case-insensitive). The second is the final return, which requires that the bytes contain no "<!ENTITY" and, case-insensitively, no "url(http". Other files in the project are getting the same treatment: long conditions are split after && or ||, and continuation lines are aligned under the first operand. So this is a width and formatting pass, and there is no logic to fix.

I break each expression after its && and indent the continuation to line up with the opening operand. Operands, operators, string literals and case-sensitivity flags all stay exactly as they are, so short-circuit order and results are unchanged. No new test is needed. The existing SVG tests, if any, should pass untouched, and running the formatter over this file should produce no further edits.